The file-copy code, and the sources and tests around it, do not follow one layout. Many lines run past the project's column limit, short functions are squeezed onto a single line, switch cases put the label and the return on one line, and include lists are not in alphabetical order. Reviews and diffs get noisy because each edit also reshuffles formatting. I want these files brought in line with the project's single formatting style, changing layout only. The behaviour must stay exactly the same, and the existing tests must pass without any edit to what they check.

Right now the copy helpers behave correctly, but several lines are too long. OpenLocked checks for a directory with fstat and throws EISDIR on one long line. The CopyChunk call inside the CopyInto loop wraps in a way that does not match the rest of the file. The ReplaceWithCopy signature runs past the limit, and so does its check for the Cancelled result. PartialName, a one-line function that appends ".part", has its body on the same line as its signature. The neighbouring files have the same problems: long calls to copy_file_range and posix_fallocate, the Describe switch written as one line per case, and the FileWrapper forwarding methods written as one-liners.

I am applying the project's formatter across these files rather than fixing lines by hand. That way every wrapping decision follows the same rules, and later edits will not pull the layout back out of shape. It also means touching tests and unrelated sources in the same pass, so the whole tree agrees. The formatter sorts the include blocks too, which moves record_images.h and record_layout.h below file_copy.h in one file. That move is only safe if each header includes what it needs. I should probably check that those headers are self-contained before relying on the new order.

Nothing should change in meaning. Comments stay attached to their statements, for example the note about the source shrinking next to the early break. Comma expressions that advance from, to and left together keep their order when split across lines. The check is that the existing copy tests, entry-record tests and file-error tests pass unchanged. A formatter check in the build would stop the drift from coming back.